When a save fails, the "Not saved:" message shown in the status bar and the error dialog garbles the file path if it contains non-ASCII characters, for example a Japanese name. The reason should show the path as the system spells it.

Today, when SaveBytesToFileAtomic throws, SavePage builds the reason from e.what() through Text. Text treats the string as Shift-JIS and converts it to UTF-8. But an exception's message is not Shift-JIS document text. It probably comes from the filesystem or the standard library and carries the path in the system's own encoding. A UTF-8 name like 日本.txt is therefore decoded as Shift-JIS and comes out as mojibake. So I read e.what() with QString::fromLocal8Bit, which treats the bytes in the system's local encoding. On a UTF-8 locale this is the same as the test's QString::fromStdString of the path. Text then has no callers, so I drop it. FileText stays in use.

The test should loop over a plain ASCII name and a Japanese one. In each case a folder sits where the file should be, so the save fails. The test should pin that the dialog text starts with "Not saved: " and contains the full path exactly. It should also check that the folder is still there, the editor is still marked modified, and the title still starts with "*".